The test harness for driving the game under a virtual X display only supports an 800 x 600 screen that the game's window covers exactly. This leaves some behaviour untestable: the game on a larger or differently sized screen, and anything that involves moving or inspecting its window. Tests should be able to pick the screen size, act on the game's window directly, and wait for arbitrary on-screen conditions.

Today `Desktop` has a fixed 800 x 600 screen and `Game()` takes no size, so every test runs with the window filling the display. `waitArmed` is the only general polling helper besides `waitMenu`, and it bakes in one condition. It probably also assumes the armed fire button's picture sits at a fixed place relative to the screen's left edge. That holds only while the window fills the screen. I'll make `Desktop` and `Game` take a width and height that default to 800 and 600, so existing tests don't change. `Desktop` stores them in `width_`/`height_`, and the constructor should be `explicit` now that it takes arguments. For the window, rather than adding move, resize and geometry calls one by one, I'll expose a single `window` method. It runs xdotool commands against the window found by its class and returns the output. That keeps the harness thin and lets a test read geometry back.

I'll pull the polling loop out into `waitFor`, which takes a predicate on a `Screenshot` and needs `<functional>`. `waitArmed` then becomes a thin caller of it, with a `left` offset for when the window isn't at the screen's edge. `left` defaults to 0, which should keep current callers unchanged; that is worth checking against how `waitArmed` locates the picture now. Tests should cover a larger screen where the game is found at an offset, and that the default path still passes.